When the home folder's name is not valid UTF-8, for example one made on another system or under a Latin-1 locale, the viewer does not keep its settings in that home. The toolkit turns the odd bytes into replacement characters. As a result, settings are read from, locked on and written to a different path, and a second home can appear beside the real one. If that copy cannot be made, nothing is saved at all. Settings should be read and written in the real folder, byte for byte, with nothing created beside it. Messages should still show the path readably.

The settings store goes through Qt for every file-system question. `readFile` asks `QFile(path_).exists()`. `write` calls `QDir().mkpath` on the folder and takes its lock path from `QFile::encodeName`. The check for a file that needs to be kept aside uses `QFileInfo::exists`. In `load`, the free `.corrupt` name is found by looping on `QFileInfo::exists(...) || isSymLink()`. Each of these takes a QString and turns it back into bytes. When a home holds a byte like 0xE9 that is not UTF-8, the decoded name no longer round-trips to the same bytes. So `exists()` says no for a file that is there. `mkpath` makes a new folder under the mangled name, and the lock lands on that folder too. Nothing fails loudly; the settings just live somewhere else.

The root cause reaches past this file. The config path is built from `QDir::homePath()` and from `fromLocal8Bit` of the XDG variables. Those helpers need to start from the raw bytes of `HOME` and of the XDG variables, decoded with `decodeFileName` so the bytes survive. The folder creation there also needs to work on bytes. The favorites list file and the cache folder helper take the same lock-path and existence checks and need the same treatment. Within this file, I replace every Qt existence check and every `mkpath` with calls that work on `encodeFileName(...)` bytes: `pathStatus(path_).exists` in `readFile`, and `makeFolders` for the folder. I also add a small helper that `lstat`s the encoded name, to answer "is anything at this name".

I could keep the Qt calls and add a byte-level fallback, as the folder creation in `write` already does with `!QDir().mkpath(dir) && !makeFolders(...)`. But that fallback is exactly the bug: `mkpath` succeeds on the wrong name, so the fallback never runs. Dropping the Qt half entirely is simpler and correct. For the `.corrupt` search, `lstat` covers the old pair of checks in one call. A dangling link counts as taken, as before, because `lstat` does not follow it. The check before keeping a broken file aside uses the same helper, so a link in the settings file's place is still seen. In `readFile` the `QFile` then no longer needs a path. I still need to check that the open further down goes through encoded bytes rather than this object's name.

Error texts currently paste `path_` raw, which would show replacement characters. Those messages should use `displayFileName` for the folder and for the unreadable file, so the user sees a readable form of the real name.

Tests should pin the outcome. Point `HOME` at a scratch folder named with a 0xE9 byte and unset the XDG variables. Then `configDirectory()` and `dataDirectory()` should encode back to that home plus `.config/...` and `.local/share/...`. A save should put `settings.json` there, checked with `stat` on the bytes, and a fresh store should read the value back. Listing the scratch folder through `std::filesystem`, since Qt cannot list such names, should show exactly one entry, so no second home was made. A matching test for the favorites list should do the same.